Reading a settings file today gives back only a coarse status: read, missing, too large or unusable. When it is unusable, the reason is lost. The same failures elsewhere already carry a reason string, but nothing marks what kind of failure it was. Every read and write path should report one consistent error that carries both the kind of failure and a readable message. Callers can then branch on the kind and show or log the reason.

Right now the settings file's read() returns a Contents with a status enum and the bytes. It turns every failure into Unusable unless lstat reports ENOENT or the regular file is larger than the limit. writableTarget and readUserFile already explain why they failed, but only as a QString. I'm moving all of them onto the shared FormatError, which holds a kind (NotFound, System, TooLarge, Refused) and a message, set through failed(). read() then returns std::optional<QByteArray> like readUserFile does. I prefer this to growing the Contents enum, because one error type flows through the whole chain and the lower layers already fill it in.

There is an edge case. lstat and the size check come before readUserFile, so if readUserFile still fails, the file changed in between or cannot be read at all. I report that as Refused and keep readUserFile's message, not its kind. Otherwise a file removed in that window would look NotFound and be treated as a fresh empty store. loadStore has to switch on error.kind instead. A test should check that a missing file gives an empty Fine store, an oversized one gives Damaged, and a broken link gives Unusable.